On high-density screens our custom-drawn controls (the grid, the combo box field and its drop-down items, toolbar buttons) look soft. Each is composed at 1:1 and then enlarged, so its captions and cell text get blown up with the rest. The enlarged picture should stay pixel-exact, with no smoothing, while the text is drawn over it at the screen's real resolution. That text must still be clipped exactly as it would have been: a string too wide for its cell or text rectangle must not spill past it.

The canvas can already defer text into a text layer instead of painting it, but each deferred cell records the canvas's general clip_, not the rectangle the text was actually drawn within. TextRect builds its painter clipped to the box intersected with clip_. DrawText narrows its painter with an extra setClipRect. In both cases the narrower clip lives only on the painter, so a deferred cell loses it and would overflow its rectangle once replayed. The controls also never defer: each paintEvent just calls drawImage with the 1:1 picture, so on a denser device Qt scales the text along with everything else.

I'll make DrawTextCell take the clip explicitly. A small ClippedTo helper gives the canvas clip narrowed to a rectangle, and the same value both clips the live painter and is stored in the cell. TextOut passes clip_ as before. Then I need one shared routine that draws the picture (or just an area of it) at a point and replays the text cells over it, clipped to that area. It has to turn off SmoothPixmapTransform, because a painter handed over by an item view may have it on, and that would blur the enlarged picture. The deferring itself happens only when the device's pixel ratio is above 1, so 1:1 painting stays as it is. The grid, the combo box (its field and list items) and the tool button each need to defer and then draw through the routine. The grid keeps its cells' text so it can report where sharp text lies, which something else probably needs.

The test should compose a TextRect and a bsClear DrawText, each with a string wider than its 20-pixel rectangle. The picture must hold only the blue fill, and there must be two cells. After drawing at ratio 2, the fill must be exactly pixel-doubled, and each string's glyphs must be present and stay inside its doubled rectangle.